The Checked complex kernels now carry complex pairs over longer runs of parts, and some part pairs that used to be converted one value at a time, such as double into bool and float into uint32, now go through the block forms. The first-failure test only uses 40 values, so it covers two blocks of 16 and a short tail and never reaches a long run. I want the test to confirm that a conversion stops at the first bad value, with every earlier slot and the failing one written, in first and later runs and in the tail, for these newly covered pairs too.

Today CheckFirstFailure fills a vector of 40 copies of a good value and puts one bad value at 0, 5, 15, 16, 31 or 37. It expects both Checked kernels, Mode0 and Fixed0, to fail there, with every slot before that position and the failing slot written. It also checks that 40 good values all convert. That matched a driver that worked only in blocks of kBlock and tested each block.

The driver now treats a complex round-trip pair as a real pair over its interleaved parts whenever the part pair has a run form, and it converts whole runs before handing a failing run to the element loop. A run is at least four blocks and at least 256 bytes of target, and into bool it is 512 bytes of source. So the shortest run holds 32 complex values (64 parts) and the longest 256 (512 parts). With only 40 values (80 parts), at most one of the shortest runs completes, so the run code never reaches a later run or a run boundary past the first. A bug in how a failing run is abandoned, or in how the count of passing runs is returned, would go unnoticed.

I am raising the count to 600 and adding positions 69, 259, 513 and 599 to the existing ones. Depending on the run length of the pair, these fall inside the first run, in a later run, just past a run boundary, and on the last value of the tail. I am keeping the shape of the helper rather than writing separate run tests, because every pair listed in the test then goes through both kernels at the new lengths for free. The all-good check also moves to 600 values, so complete runs are copied and the tail is finished by the element loop.

The part-pair exclusions have narrowed. Floating parts into 64-bit integers and the widening NaN test stay one by one, but double into bool and float into 32-bit unsigned are no longer excluded, so they now take the block and run path. Each needs a first-failure case. For double into bool, -0.0 goes to false and round-trips, while 0.5 goes to true and does not. For float into uint32, 3e9f fits, and -1.0f fails and writes 4294967295. The complex-target cases cover failures in either part: 2.0 in the imaginary part of a double into Complex<bool>, 4294967296.0f as an imaginary part that writes 0, and -128.5 into int8, which truncates to -128 but does not come back. Real float into Complex<uint32_t> uses 4294967040.0f, the largest float below 2^32, as the good value.

The edge I care most about is that a failing run stores nothing itself, leaving the element loop to store exactly up to and including the failing slot. The expected written vector already encodes this: `at` good slots, then the bad written value. I take the written values for the bad inputs from the values the current tests already expect from the same conversions, so the assertions pin the store boundary and not a new conversion result.

The test should pin down that the position of failure is exact across run boundaries for every listed pair, for both kernels. It should also pin that the slot values before the failure match the good conversion, and that a full clean pass over 600 values writes all of them. Whether other tests exercise the real-into-bool runs at these lengths still needs a look.